The FFT engine tests have a separate test that only checks size validation and one-time preparation, while a neighbouring test already exercises Prepare and the real power spectrum. The same consolidation is happening in several test files. Fold the size-check and prepare-once assertions into the real power spectrum test, under a name that says what it covers. Every assertion and expected value should stay the same.

There is a standalone test named SizeCheckAndPrepare. It checks that sizeCheck(4096) returns 6, sizeCheck(8192) returns -3 and sizeCheck(2) returns -1. It also checks that on a fresh FftEngine, Prepare(32) is false, Prepare(16) is true, and a second Prepare(16) is false, with the message "prepared once per size". Two tests further down sits RealPowerSpectrumScaling, which already calls Prepare(4) on its own engine and then checks power-spectrum scaling against a DFT reference. The other test files in this project are merging small related tests into their neighbours, so I'll do the same here and rename the test SizeCheckPrepareAndRealPowerSpectrumScaling.

I'll put the size and prepare checks at the end of the merged test, after the spectrum comparisons. They need their own engine, because the spectrum part has already called Prepare(4) on f. The prepare-once expectations depend on the engine never having seen size 16 or 32, so reusing f would couple them to what the earlier code did with it. I'll call the new engine "sized" so it doesn't clash with f. sizeCheck is static, so it needs no instance.

The spectrum section uses ASSERT_TRUE and ASSERT_NEAR. If one of those fails, the test returns before the trailing EXPECTs run, and the size checks go unreported. I accept that as the cost of merging. The checks themselves keep the same values and the same streamed message, so what the test pins down does not change. A short comment will mark where the size-and-prepare part begins.